A control cannot get a scrollbar of its own. It can report one, but nothing creates one. A control that shows more content than fits has to build and place the bar itself, then keep the bar's length right when the control's size changes.

Two other helpers are needed for control subclasses. Reading a skin image from a layout node is done by hand in several places. The typed-value entry for a bound parameter only opens at the mouse with the control's own label, so subclasses cannot reuse it at another spot or with another label.

Today `scrollbars_` is a plain `Control*` pair, and `getScrollbar` returns whichever entry is set, but no member of Control ever fills it. `setSize` takes the new width and height and stops there. `fromDictionary` repeats one pattern for "overlay" and "alphabet": `getString`, then `giveBack` the old bitmap, then `takeBitmap` the new name. `ControlVUMeter` repeats it again for "handle". `enterText` does three things inline: the flag checks, the lookup of the parameter and the editor window, and the `PopupEditBox` round trip using `label_`.

I'll make the array hold `ControlScrollbar*`, with a forward declaration in the header. `getScrollbar` can still return `Control*` because the source file includes the full type. `addScrollbar(axis)` builds the strip from `getLocalRect()`. For axis 0 it sits one pixel up from the bottom; for axis 1 it sits one pixel in from the right. In both cases it is `kScrollbarWidth` thick. The bar is added as a child so the normal ownership deletes it, and its clip mode is set to `kNoClip`. A second call, or an axis other than 0 or 1, creates nothing, though it still requests a redraw. `setSize` then hands `r.getWidth()` to the horizontal bar and `r.getHeight()` to the vertical one through the scrollbar's content-length setter. That way, resizing the control is what tells the bar how long the content is, and callers need no second call.

For skins I'll add `readBitmap`, which returns true whenever the key is present, even if the resources have no such bitmap and the pointer ends up null. The VU meter needs that: it redraws on the key's presence, not on success. When the key is absent, the held bitmap must be left alone.

I'll split `enterText` so the flag checks and mouse-anchored area stay in it. The rest moves into `editParameterText(area, label)`, which returns false when there is no parameter, no window, or the edit is cancelled, and otherwise sets the text as `Sender::kEditor`. The behaviour of `enterText` should stay identical.

Tests should cover these cases:
- repeated `addScrollbar` yields one child at the expected strip;
- `setSize` updates each bar's content length from the matching dimension;
- `readBitmap` with an absent key keeps the old bitmap, and with an unknown name returns true and nulls it;
- `editParameterText` without a parameter returns false.